Today the headless simulator only plays the game's own computer player against itself. That tells us nothing about whether strength 2 actually beats strength 1, or whether either beats a player that picks any legal card at random. I want to pit two players against each other from the command line: strength 1, strength 2, or random. There should also be a quick way to run the standard comparisons of 2 against 1 and 2 against random. Each run should report wins and match points for both sides, be reproducible from the seed, and give an exit code a script can check.

Right now main in the simulator tool parses --spiele, --seed, --verlauf and the position options. With no position file it builds one Simulator and calls spielen, so every card comes from the game's built-in computer player. The Simulator itself now gains a Sitzspieler hook via sitzBesetzen, plus per-player wins and points and a deal checksum in SimErgebnis. The pairing logic lives in a separate unit behind PaarungSpielen, with Teilnehmer and TeilnehmerLesen. What is missing is the command-line entry point that reaches all of this.

I am adding --paarung A B, which reads both names through TeilnehmerLesen and throws invalid_argument on a bad name. The existing catch then turns that into the usage path. The option needs i + 2 < argc, and I advance i by two. I also add --paarungen, which replaces the list with two pairs, Teilnehmer{2} against Teilnehmer{1} and Teilnehmer{2} against Teilnehmer{0}. Strength 0 means the random seat. --paarung can be repeated and its pairs accumulate, but --paarungen overwrites whatever came before. That is fine for a convenience flag, though the ordering is probably worth a note.

After the existing check that rejects --staerke or --trumpfwahl without a position file, a non-empty pairing list runs every pair with the shared spiele and saat and prints a blank line between pairs. It returns 0 only if every PaarungSpielen call returned true. I write the call as the call followed by && gut, so that one failing pair does not stop the remaining ones from running. I put this dispatch in main rather than growing Simulator, because seating, seeding and per-seat reporting are pairing concerns. The plain self-play path stays untouched when no pairing is given. The help text needs two new usage lines, including that A and B may be 1, 2 or zufall.

Tests should check three things. An unknown player name leads to the usage path. The same seed gives identical output, and the deal checksum is probably what proves that both seatings saw the same deals. The exit code follows the boolean results. I still need to look at how the position-file branch interacts when both --stellung and --paarung are given, since the pairing check sits after it.